Today salvex-scan refuses to combine --mode all with --types or with --list-types. Anyone who wants every mode from one read but only certain file types, say MP4 and PDF, has to run each mode separately. Listing types under --mode all is refused too, so it is hard to see what could be asked for. Both should work with --mode all, and the help text should say so.

Right now parse_options ends its loop with two guards. One turns down --mode all together with --list-types, saying it lists the types of one mode. The other turns down --mode all together with a non-empty types list, saying --mode all looks for every type. The help text also describes --types and --list-types as belonging to a single mode. I'll drop both guards so the options go on to the mode-choosing code. There, each offered mode beside photo can be narrowed to the named types it has. A mode with none of them is left out, and a type that no mode has is still an error with status 2. For --list-types under all, main has to print the check list of each mode. That code is elsewhere, and I still need to look over how it handles photo mode, which has no choice of types. I'm also changing the --no-thorough wording to "leave out the thorough search", which matches the messages about thorough-only types.

The usage text should state the new behaviour: with --mode all, a mode with none of the types is left out, and --list-types lists each mode's types. A test should check four things. Running "all --types mp4,PDF" gives the same tree as running photo, video with MP4 and file with PDF one after another. It should have no audio folder and should still contain MP4 files. Finally, "all --types NOSUCH" should exit with status 2.